After deleting an account, the window title and status total still name the account just deleted. After "Delete All" stocks on an account, the tree still lists the removed holdings and the totals are stale. The title, tree and totals should always describe what is current, so the user is not misled about what remains in the ledger.

When pmnuDeleteClick moves CURRENT_ACCOUNT to the next account, it only resets the ClientDataSet1 filter. The title, the tree selection and the labels stay as they were. pmnuDeleteAll1Click deletes every summary row for the account but does not rebuild the tree or the totals. Part of the cause is in CalcTotals: it returns early when the summary is empty, so an account without holdings keeps the previous labels. I want that early return gone so an empty account totals 0. Rather than patch labels by hand, pmnuDeleteClick should do what clicking a node does: set the title, select the new account's node in TreeView1, and call TreeView1Click. That needs an edge case covered. If no account replaces the deleted one, CURRENT_ACCOUNT must be cleared so the deleted name is not kept. After delete-all, and after saves and deletes in the first two tabs, I refresh the tree and totals through ShowCurrentHoldings.

The tests in this file should pin down several things. After an account deletion, the title reads "Windledger - 2002 - Other - C" and Label5 reads "Total: 1.00". After delete-all, account 1001's node has no children, the second account's node keeps its one child, and Label5 reads "Total: 0.00". The old test asserted the tree was left untouched, which was the bug, so that assertion gets replaced.